The period preparation for XBRL import builds every statement by gluing company codes, years and period numbers straight into SQL text. The period number goes in exactly as the table row holds it, and the QD21_PERVALUTA row is written through an updatable recordset that selects every column. The year is also treated as optional, so a missing one silently becomes an empty string. Company, year and taxonomy values should reach the database as bound values, period numbers as real integers, and over-long currency or description text should fit its column. The period rows and account values written must stay the same.

Today PeriodoXbrl builds its SQL by string concatenation. Company codes go through a local lit() helper that doubles apostrophes and wraps them in quotes. The year is pasted between hand-written apostrophes in prepara, the cancella lambda and periodoDaRicoprire. In registraPeriodo it goes through lit() instead. The period number, riga.periodo or the local periodo, is appended as raw text. registraPeriodo opens a static, optimistic Recordset with SELECT *, calls AddNew when it is at Eof, sets the fields and calls Update. The count in scegliPeriodo goes through Utility().LeggiCampo with a hand-built WHERE clause. So the SQL that reaches the driver depends on whatever text each field holds, and the recordset path hands back every column just to update a few.

The cause is that each call site does its own quoting. I want one way of passing values. Text values such as ditta, anno and the taxonomy version become ? placeholders bound in a QVariantList. Integers I control, namely mese and vb::CInt of the period, are formatted with QString::number. That means a period string that is not numeric fails in CInt before any SQL runs, instead of producing a malformed statement. I route these through a small shared helper for XBRL SQL. It has an execute, a scalar read, a row reader returning QStringList rows, and a function that trims a text value to a column's width. The other XBRL sources, the import and the notes, are moving to the same helper, so lit(), Recordset and the SqlText include can all go from this file.

For registraPeriodo I looked at keeping the Recordset and only binding the key. But the whole point is to stop depending on an updatable cursor over SELECT *. So the row becomes an upsert in plain SQL. A COUNT(*) on the key decides whether to insert a bare key row, and an UPDATE then sets QD21_VALUTA, QD21_DESCRIZIONE, QD21_STORICO = 1, QD21_CAMBIO and QD21_CONSOLIDATO as 1 or 0. The key clause is built once and shared by the count and the update, and its values by all three statements. The exchange rate is written with 17 significant digits so the double round-trips. The currency and the description pass through the width-trimming helper. The description embeds a month name, the year and the period number and could outgrow its column. What the recordset did with an overlong value probably varies by driver, so I make it explicit. The key keeps the asymmetry it had: ditta untrimmed and anno trimmed here, while the other statements trim ditta.

The year changes type as well. RigaTabellaPeriodi::anno is becoming a plain integer in the period table, so prepara uses QString::number(riga.anno), and cambio passes riga.anno directly to GetCambioRSS instead of value_or(0). The empty-year branch goes away. I still need to check that every producer of a row sets the year before prepara runs.

periodoDaRicoprire now selects only QD21_NPERIODO and QD21_DESCRIZIONE and builds its "N° " list from the returned strings. The trimming stays as it was. One thing to check is that the row reader renders a numeric period as the same text vb::CStr gave, with no decimals or padding.

Tests should pin down several things. Importing a period creates exactly one QD21_PERVALUTA row, and re-importing the same period updates that row instead of duplicating it. QD07_VALORIPDC gets one row per account of the taxonomy version, under the right year, month and period. Overwriting an existing period deletes only that period's values and footnotes. A company code containing an apostrophe must round-trip unchanged. The stored exchange rate should equal the typed one exactly, and an overlong description should be cut to the column's width instead of failing.